Global options that take a value can't be placed before the command today. For example, `--wait 500 watch` treats `500` as the command name, so users have to move such options after the command. Any option should be accepted in front of the command as well as after it, with its value kept with it. Separately, `-h` should work as a short form of `--help`, which is what most users type first.

ParseCommandLine finds the command by scanning from the second argument for the first one that does not start with a dash. The comment states the limitation: only options without a value may come before the command. Value options such as `--wait`, `--format`, `--address` or `--mac` therefore make their value look like the command. The later QCommandLineParser setup already uses ParseAsLongOptions and ParseAsOptions after positionals, so it would accept options anywhere. Only this pre-scan is too naive. I'll keep the scan but give it a fixed list of the option names that take a value, and step over the next argument when one of them appears. The name is taken after stripping one or two leading dashes, since single-dash long options are accepted. I'll skip the step when the name contains `=`, because `--format=csv` carries its own value. A bare `--` ends the scan without choosing a command. The list has to match the QCommandLineOption definitions: wait, format, address, stale-after, mask, gateway, dns, dhcp and mac, plus verify-timeout, which is probably defined further down. Any value option added later must be added to the list too.

The `help` option becomes `{"h", "help"}` so that `-h` is recognised. Tests should pin down that `--wait 500 watch`, `-format csv list` and `--format=json list` all find the intended command. They should also cover a command given before its options, and `-h` behaving like `--help`. What a lone `--` leads to further on still needs checking.